The stream counter puts every way of counting in one class: plain bytes, bytes with words, decoding of non-ASCII lines and UTF-16 text. Their state sits side by side in the same members, so every change risks breaking a mode it was not aimed at, and it is hard to tell which fields matter when. I want each way of counting kept on its own, with the same counts as today. Options that change partway through a stream must still carry the open line over correctly. A run over many small files must not get slower.

Today StreamCounter holds every mode's state at once. There is the word automaton pointer, the needles and the prefilter flag. There are m_state, m_scanned, m_hits and m_chunkStates for the automaton. There is a QStringDecoder with m_pending and a TextMatcher for lines that hold a byte of 0x80 or above. m_textContent and m_textCr serve UTF-16, m_matched serves the ASCII path, and m_lines, m_carry and m_lastByte serve all of them. Private methods like countBytes, countBytesWithWords, findMatches, beginDecoding, countText and the two finish functions each touch their own subset of these fields. Nothing in the type says which subset belongs to which. Flags like m_decoding decide at run time which group of fields is live.

The root of the trouble is that the encoding and the options really do select one strategy per stream, yet the class mixes every strategy together. So I want one CountingPath per stream, chosen from the byte-order mark and the PreparedOptions. The bytes-only path is BytePath, and the other paths live behind the same interface. The counter keeps only what is shared: the kernel, the block size, the start, the encoding, the buffer and the progress flag. The open line becomes an OpenLine that the counter owns, so a path can hand it to the next one. What the earlier paths counted goes into a LineTally, m_retired. One option is to keep everything in one class and only split the methods. I reject it, because the fields would still be shared, and the fields are exactly the problem.

Allocation needs care. A run over many small files builds a counter per file, and the plain byte path is by far the most common. One heap block per file for it would be a measurable cost. So BytePath lives in place in a std::optional, and only the rarer paths go into a unique_ptr. m_path points at whichever one is current and is made lazily through choosePath and path(). The buffer stays borrowed from the thread's spare, now through borrowBuffer. The look-behind offset comes from kernels::kLookBehind instead of a stored m_pad.

The subtle case is useOptions inside a stream. A new path takes over only then, through retirePath. It folds the old path's counts into m_retired and passes on the open line. One corner: the open line may have been counted under word options, and the new options have none. The earlier words may still be looking into that line. So the path made for the new options first only finishes that line, and the plain path follows. m_pathEndsALine records this. I must check that a retired path leaves its pending bytes correctly in m_line. That includes a multibyte character cut by a read and a CR waiting for its LF in UTF-16. The choice must also cover the case where no block has arrived yet, so m_path stays null until first needed.

Besides the new path files, the .cpp has to move each group of methods into its path. It needs a finish that sums m_retired with the last path and reports progress. m_start can become const now, since nothing reassigns it. The kernel call sites that read m_pad need a look.

Tests should compare the stream counter with the reference counter, which decodes whole files. They should run across plain bytes and UTF-16 in both byte orders, with the mark written by a small helper. They should cover options with and without words, built through a short helper. They should change options in the middle of a line, especially from words to none. They should use block sizes that cut characters and CR/LF pairs. They should check the progress totals, and many tiny files in a row.